When a practice pass ends while the learner is still holding the last notes, often with the sustain pedal down, the kept take ends at the pass's end. On replay, those last notes are cut short or left hanging, not let go when the learner actually let go. The take should keep the learner's release of keys they were still holding, and their lifting of the pedal, when these come shortly after the pass ends. It should then last until that last let-go. Keys not held, and anything long after, should not be added.

Today Playback::learnerReleased and learnerPedal only forward to the newest run, and keepTake fixes the take's length at the time since pass_.startedAt when the pass ends. Once the pass is over and newest_ is null, releases and pedal changes are dropped. So a chord held past the end, or rung under the pedal, has its note-offs and pedal-up missing from lastTake_. The take also doesn't record where it started on the millisecond counter, so a late event can't be placed in take time.

I'll store startedAt on the Take in keepTake and give Take two narrow entry points, one for a key let go after the end and one for the pedal lifted after the end. Playback calls these only when it isn't closed and has no newest run. I keep this logic on Take, not in the Run, because the run is gone by then and the take is the thing being extended. A key counts only if the learner's own note-ons for it outnumber their offs, so a second release or a key never struck adds nothing. The pedal counts only on a value below midi::kPedalDownFrom, and only if the take's last pedal event was down. Each kept event moves length to that moment. There is a window, kLetGoWithinMs at 8000 ms after the current end measured with since(), so a key struck after a long pause isn't mistaken for the tail of this pass. An empty take keeps nothing.

The test plays a pass in time, presses two keys in the pass, puts the pedal down before the end, then after the end releases one key, lifts the pedal, releases that key again, releases a key never struck, and releases the other key just over 8000 ms after the pedal-up. Exactly two events should be added: the note-off at the right take-relative time, then pedal-up. The length should end at the pedal-up.